Catalog numbers need more careful handling in the report. A disc may carry two different valid catalog numbers. It may also carry an all-zero placeholder on more frames than the real number. The report should keep the real number over a placeholder and flag two rival valid numbers. The CUE sheet should write CATALOG only for a usable number that has no rival, so image tools are not handed a guess.

Today `cue_sheet` writes CATALOG whenever the chosen MCN has `validity == code_validity::valid` and `check_digit_valid`. It never asks whether a second valid number was read. Other parts of the report are getting a rival on the MCN, a `conflicting_mcn` finding and an `mcn_usable` check, and the CUE sheet will refuse CATALOG when a rival exists. The `CatalogNumbers` table in this test only checks the JSON and the finding kinds, so nothing pins down what reaches the CUE sheet. I add a `catalog` field that defaults to false, so every row that should produce no CATALOG needs no edit. After the JSON checks, each row runs `report` with `--cue` on the scan file the loop probably already writes, and checks whether "CATALOG " plus the row's value appears.

Two new rows cover the hard cases. In the first, 0724384960650 repeats every 24 frames and 4006381333931 sits on LBA 100–115. That should give `conflicting_mcn@disc` and no CATALOG. In the second, an all-zero placeholder repeats every 30 frames and the real code sits on LBA 200–221. The real code should be the reported value, with no placeholder flag, no findings and a CATALOG line. The "good" row now also expects CATALOG, while a bad check digit still gets none.